The test fake ad server only serves text and banner ads, so the client's search banner cannot be exercised end to end. The rotation should include a search ad, and the test that loads every ad should check the medium the client reports for it.

The rotation test walks every catalog ad and expects `ad->medium()` to be 1 for banners and 0 for everything else. The catalog is gaining a search kind and a "sound-search" ad, and the server marks such replies as search ads. So the client should report a distinct medium for it, probably 2. With the current mapping, the test would expect 0 for that ad and fail. It would also stop pinning down that the client recognises search ads at all.

I could drop search ads from this test. Extending the mapping is better because it keeps "every ad of the rotation" literally true, and the mapping lives in one expression. The new canvas, call and contact ads are all text kind, so they stay at 0. The test's remaining checks still apply to the search ad: a non-null user image, an action image, and text that differs from the previous ad. I still need to confirm the search ad names an icon the server actually holds.